Every timer start across the GSM modules (USSD, SMS, PIN, MQTT, HTTP, prompt and the rest) expands the system clock read and a four-byte store inline. On small targets this repeated code adds up in flash. Timer starts should take less code, with the same behaviour.

Right now each place that starts a timeout assigns gsm__SysTime_ms() straight into a uint32_t field. In this file that happens when the USSD request is queued in gsmUssdSend and when the prompt handler marks the code as sent. The same pattern appears in the SMS, PIN, MQTT, HTTP, connection and prompt modules. Each of these sites compiles to a clock call followed by four separate byte stores. I want a single out-of-line helper next to gsmUtilTimedOut in the util file. It is marked GSM_NOINLINE so the compiler cannot fold it back into every caller. It takes a pointer to the stamp and writes the clock into it, so each caller only passes an address and makes one call.

I prefer a pointer-taking helper over a macro. A macro would expand into the same inline code at every call site and save nothing. Reads through gsmUtilElapsed and gsmUtilTimedOut stay as they are. The timing behaviour does not change, because the value stored is still the current gsm__SysTime_ms(). Every module that sets a timer has to be converted too, or the saving is only partial. A test should check that the stamped field equals the mocked clock, and that USSD timeouts still fire from the queued and sent moments.